The snooze controller tests have grown past what this file should own. Two checks sit on the tray's path: that the tray's Exit ends the program only once confirmed while the countdown keeps running, and that showing the window again from the tray recomputes the report once. Both belong to the tray's end-to-end coverage rather than this file. The wanted outcome is a leaner snooze suite, with its comments still stating accurately which behaviour is checked here and which is checked elsewhere.

Today `TheTrayExitEndsOnlyWhenConfirmed` snoozes for 3, feeds the fake UI the answers 2, 0, -1 and 1, and clicks `menuTrayExitClick` three times without an end. It then checks that one tick only updates the tooltip to 0:59:59 and that a fourth click logs "EndProgram". The Qt test `TheWindowComesBackAsItWasWithOneFreshReport` also builds a `QtSnoozeHost` at its end, calls `HideWindow` then `ShowWindow`, and expects `formShows` to be 1. That second part drives the from-the-tray route on the offscreen platform, which has no notification area. The existing comment already hands the user's restore to the tray's end-to-end test, so the hide/show case fits better there too. I want the unit test to keep only the icon-click path: maximised stays maximised, one fresh report, its own title.

So I drop the exit-confirmation test and the trailing host block, and reword the Qt test's comment so it names both the user's restore and the wake from the tray as the tray's end-to-end test. Before I do, I still need to confirm that the tray's end-to-end test really covers the exit confirmation and the single report on waking. If it does not, that coverage must move rather than vanish. I also need to check that `Tip`, the fake UI's `answers`, and `QtSnoozeHost`'s include are still used by the remaining tests, so nothing is left unused or stops compiling. Nothing new needs a test here. What stays pinned is the into-the-tray countdown and the icon-click restore.